Fault-injection checks sit in the platform layer's per-file calls, so every open and read on the hot path pays for a real function call into the fault module, even when no fault is armed, which is nearly always. The check should cost about nothing when disarmed, without changing how tests arm, reset or trigger faults.

Today FaultHit is an out-of-line function that reads gFaults.armed and only then gFaults.count[kind]. The platform layer calls it once or more for each file it touches, so a large scan pays a call per operation just to learn that nothing is armed. The flag sits inside a file-static struct, so callers cannot test it themselves. I want to pull the armed flag out into an extern global, gFaultArmed. Then the header can define FaultHit inline as gFaultArmed && FaultHitArmed(kind, path), and the slow path keeps the count, path-filter and skip logic. Making the whole struct visible would be another option, but it would expose the std::string and the counters for no benefit. One bool is enough.

FaultArm and FaultReset must now set and clear the global instead of the struct member. FaultHitArmed drops its own armed test because the inline wrapper already did it. The default nullptr path argument moves to the inline function. Any other caller of the old out-of-line FaultHit probably still compiles, but that needs a look. Tests should confirm that an armed fault still fires after its skip count, that a path filter still excludes non-matching opens, and that FaultReset leaves FaultHit false for every kind.